Every GUI test class repeats the same per-test setup and teardown by hand: reset the scripted platform, install it, set the decimal separator, create the windows, then undo it all. The copies already differ in order and content. I want one shared start and end for a test session, so every test begins from the same known state.

Today this calibration test's init sets the decimal separator to '.', resets plateforme_ to a fresh PlateformeScriptee, installs it and calls creerFenetres. Its cleanup calls detruireFenetres, uninstalls the platform and sets the separator back to '.'. The other test classes do almost the same, but not quite. Some set the separator after installing the platform. TestFenetre never sets it. So any change to the setup has to be made in every file, and they drift apart. I'll put this sequence in one helper in commun/session.h, taking the test's platform object, with a matching teardown. Each init and cleanup then becomes one call. The helper's order is the single place to check: separator, platform reset, install, windows, and teardown in reverse.

In this file, init keeps its extra step after the session starts, which sets the paint box pointer via Form1->curseurPaintBox(102). Cleanup keeps its trailing definirSeparateurDecimal('.'), because these tests change the separator. Whether the helper sets the separator at start needs a look. TestFenetre would then gain a separator call it lacked before, which should be harmless. Then running the existing suites, unchanged, should confirm that behaviour is the same.